The test suites use two different sets of helpers to put bytes into a file and read a file back whole. The package and skin tests use one pair, and the settings test defines its own private pair under different names. That duplication is easy to let drift: two copies can come to disagree on binary mode or line endings, and readers have to learn two vocabularies for the same thing. I want one shared pair of helpers with one naming, used by every test that needs whole-file reads and writes. Test behaviour should not change.

The package tests (the STUF18 fixture class, the STUF20 tests, the malformed-input tests and the skin tests) call `writeBytes` to lay down fixtures and `readBytes` to compare a whole file against an exact expected byte string. The settings test has its own local `readFile`, which reads through a binary `std::ifstream` with `istreambuf_iterator`, and its own `writeFile`, which streams the bytes into a binary `std::ofstream`. Where `writeBytes` and `readBytes` are defined still needs a look. They are probably in a package test support header. Either way the project ends up with two pairs doing the same job.

I prefer the settings test's names over the package names. "readFile" and "writeFile" say what the helpers operate on. "Bytes" is already implied by the `std::string` argument. The settings test also has to reach the shared pair through a qualified name, `tornel::test::readFile` and `tornel::test::writeFile`, in a support header next to `temp_folder.h`. I will add `using` declarations for those two, delete its local definitions, and leave the rest of that file alone.

I could keep both names and alias one to the other. That would preserve the split vocabulary this change is meant to remove, so I won't. Instead I rename every call site in the STUF, STUF20, malformed-input and skin tests. This is mechanical, but it touches a lot of lines. In the multi-line `writeFile(folder.file("evil.skn"), ...)` call, the continuation line has to be re-indented to the new opening parenthesis.

The shared helpers must behave exactly as both old pairs did. These tests compare files byte for byte: `kFirstVersionEmpty`, `kOneMemberExtraElement`, the STUF20 layouts, `"Title=Blue\r\n"` in the skin ini, and the `"\r\n"`-joined settings text. So both sides have to stay in binary mode, with no newline translation and no trimming. Several edge cases depend on this. Writing an empty string must still create an empty file, because `AFailedAddAddsNothing` depends on a zero-length "empty" file. Reading must return the whole file even when it holds NUL bytes. A zlib stream in the STUF20 compressed test is sliced out of `readFile(path)`, so any truncation would break it. Reading a missing file probably yields an empty string, as the settings helper's did. If any test relies on that, the shared helper has to keep the behaviour.

Writing through a symlink also matters. The extraction tests read `folder.file("link")` and `victim` after extraction and expect `victim` to still say "outside". The read helper must simply follow whatever path it is given, and must not resolve anything itself. `ageFile` and `isAged` interact with the write helper too: the "aged" checks assume that writing a file updates its modification time. A plain truncating write does that.

No new test is needed for the helpers themselves. The existing suites pin them down: every exact-layout comparison and every aged/not-aged check will fail if the shared pair differs from the old behaviour. I will rebuild and run the package, skin, malformed-input and settings tests. I will also search the tree for any remaining `writeBytes` or `readBytes` callers, and for other private file helpers. Any left behind would either fail to compile or leave the duplication partly in place.